Reading what names the cartridge (medium serial number, barcode, globally unique identifier) takes three separate READ ATTRIBUTE commands. It should take one, so the drive is asked less. Drives that refuse attributes below the host-type range must still yield a barcode and volume identifier.

Today `read_identity` calls `read_one_attribute` three times, once per attribute. Each call fetches a whole attribute list but keeps only the first entry. I will ask once from `kMediumSerialNumber` on and take the serial, barcode and GUID from whatever the returned list holds. If the drive refuses, I ask again from `kFirstHostType`, and the serial is then absent. `read_one_attribute` stays as a thin wrapper over the list reader, so its other callers keep the same answer. One edge case: an attribute that does not fit in `ATTRIBUTE_LIST_LENGTH` is simply missing, just as a refused one is.

This shifts the numbering of READ ATTRIBUTE commands in the DriveAndMam tests. By the new expectation, the first 0x8C is the single identity read, so the reference partition's VCI read becomes the second. In `VolumeChangeReferenceComparedWithTheReadableVciAlone`, the six BUSY faults must therefore start at `after = k + 1`, and the comment must say why. The test should still show five retry warnings and no volume change mismatch. Other tests that count READ ATTRIBUTEs probably need the same look.